The waiting form's progress bar slows down big reports. It is updated on every record, and with hundreds of thousands of records those per-record bar updates cost a lot, because the bar re-measures its text on each new value. The bar should still track progress, only more cheaply, and should show the final count when the report finishes.

Right now advance() calls m_gauge->setValue(value + 1) for every record, capped at the maximum. Only the repaint and processEvents in catchUp() are throttled by kRepaintMs. Each setValue on a QProgressBar probably makes it recompute its text and geometry, so over half a million records that per-record cost adds up even though the painting itself is rate-limited. I want to keep the count in a plain int, m_position, bump it in advance() under the same cap against m_gauge->maximum(), and push it to the bar only in catchUp() and in finish(). Setting it in finish() covers the last records that land inside the final throttle window.

The new int has to be reset to 0 in FormShow() next to setValue(0). position() should return m_position rather than the bar's value, so callers and tests see the true count between repaints. The header comment on advance() needs to say that the bar only follows the position at repaint time and at completion. A test should run more advance() calls than the maximum and check that position() stops at the maximum. It should also check that position() is correct right after several calls made within kRepaintMs, and that the bar's value equals the position after finish().